The comments in buildGraph are bare step labels (G1 to G4). A reader can't tell from the code itself what each step does. Replace the labels with short descriptions of what each step does so the function reads on its own. Behaviour must not change.

buildGraph has four steps marked only G1 to G4. The first clears every entry of vicini over n*n to false. The second fills ab with the row for point x through rows. The third makes knear picks with min over ab using maxabstand. The fourth counts the true entries for the statistics. The labels probably pointed to an outside numbering that the code no longer carries, so they tell a reader nothing. The G3 comment already has a useful sentence about picked entries becoming 0 and exhausted rows picking point 0. I keep that sentence and only swap its label.

I write each replacement as a plain description: "no edges yet", "the row of x", "knear picks", and the mean degree and distance over the edges. The last one I should check against the code after the counting loop before I word it. Only comments change, so there is no new test. The existing graph tests should pass unchanged. I also still need to search for any other place that refers to the G-numbers.